The command-line graph export and the in-app Save Bitmap each keep their own rules for what counts as a picture size and which file endings choose PNG or BMP. As the app's bitmap saving grows, for example to let people type a size for the saved picture, these two sets of rules will drift apart. I want one definition of a valid size, with its bounds, and of the supported image endings, used by both. The command line should still accept only the plain WIDTHxHEIGHT form it documents today and show the same error message.

Right now `StoreSize` matches `--size` against its own regular expression, `^(\d{1,5})x(\d{1,5})$`, and then checks each side against a local `kLargestSide` of 16384. `FormatOf` lowercases the `--out` path and maps `.png` or `.bmp` to a Qt format name. The bitmap export code in render needs the same two rules for typed sizes on the GUI side, so the CLI should call the shared size parser and the shared format lookup in `render/BitmapExport.h`. Then the bounds and the list of endings live in one place, and the local constant, the local `FormatOf` and the `QRegularExpression` include can go.

There is one catch. The shared parser is meant for people typing into a dialog, so it is looser: its tests accept surrounding spaces, a multiplication sign and a capital X. The CLI help promises exactly WIDTHxHEIGHT, and I don't want scripts to start depending on " 3 × 4 ". So before parsing I check that the argument contains only digits and a lowercase `x`. Anything else gives `std::nullopt` and the existing error text, "each from 1 to 16384", stays true. Forms such as "12x", "x12" and "12x12x12" pass that character check, but the parser refuses them. One small difference: the old pattern also capped each side at five digits. Now only the numeric bound applies, so I should probably check how the parser handles long runs of leading zeros. The usage error for a bad output ending keeps its wording. I convert `options.out` to a QString for the lookup.

Tests should cover these cases. The CLI accepts "16384x1" and refuses "16385x1", "0x5", " 3 x 4" and "3X4" with the same message. An `--out` ending in `.PNG` still picks PNG.